The lazy-loading forwarders for libusb and libserialport are defined as C symbols carrying the libraries' own names. A program that also links the real library therefore gets two definitions of the same functions, and which one is used is not something we control. The forwarders should remain usable alongside the real libraries without any clash. In addition, when libserialport is missing, a real serial device currently falls back silently to termios. It should instead fail with a message naming the missing library. Pseudo-terminals, such as the emulated printer, must keep opening through termios.

Right now almost every forwarder is produced by VEXA_FORWARD or VEXA_FORWARD_VOID as an extern "C" function named exactly like the library entry point, for example libusb_init or sp_open. The two error-message functions are written out by hand the same way. Each forwarder looks up its target once through symbolOf and dlsym, and those made by VEXA_FORWARD return `fail` when the library or the symbol is absent. This works only while nothing else in the process defines those names. Once a program links the real libusb or libserialport, the two definitions collide, either at link time or through symbol interposition at load time, and we cannot predict which one runs.

My fix is to drop extern "C" and put all the forwarders inside namespace vexa::device::lazy. They keep the library function names, so the libraries' manuals still describe them, but they become distinct C++ symbols. I prefer this to renaming each one with a prefix, which would lose that correspondence and touch every macro use. Inside the namespace, decltype(::name) still refers to the global declaration from libusb.h or libserialport.h, so the function-pointer types stay exact. The dlsym string #name is unchanged. A new lazy_libs.h has to declare the forwarders in that namespace. Every caller then has to move to lazy::: the port enumeration, the serial port, and the libusb context, descriptor and handle code all need it. I should also check the rest of the project for any remaining unqualified calls that would now resolve to the real library or fail to link.

While changing the serial port I'll fix its open path. Today, when sp_get_port_by_name fails, it falls back to openWithTermios, and that fallback also catches "library missing". I'll first stat the device: a character device with a major number from 136 to 143 is a pseudo-terminal and goes to termios. Anything else must come through libserialport, and on failure lastError_ gets spError. Without the library, that message carries the name of the file that could not be loaded. The header comment here has to drop the claim that a serial port still opens through termios.

A test should link a binary against the real libraries together with these forwarders and confirm it builds and calls both. It should check that a /dev/pts device opens via termios. It should also check that a non-pty device opens without libserialport returning an error that names the missing library.